The chat page's send button still reads "Submit" while idle. That wording is stiff for a chat, and "Send" is wanted instead. The tests that drive a conversation also wait for the idle label as their only sign that a reply has ended. That does not hold up once the click reaches the page through the display. The label can read idle before the reply's entries land in the list, or while the page is still waiting, which leaves the token and speed tests and the retry tests racy. They should wait until the reply has truly finished.

Today the token/speed test and the retry test each send a query, click the primary button, and then pump until `primary.button->get_label()` equals "Submit". They treat that label as proof that the reply is done. In the retry test the failure wait also checks that `items.size()` matches `failedSize`, but the plain successful sends check only the label. The label is being renamed to "Send", so every one of these waits has to change at minimum. Otherwise they would spin until `kWaitMs` runs out and fail.

The label alone is a weak signal. The click travels through the display, so there is a window where the button can already show its idle text before the page has begun waiting, or before the reply's entry has been appended. If the test moves on in that window, the next `SetEntry` and `Click` can overlap the earlier reply. `Settle()` might also read an incomplete `ChatItems`. I want each wait to name all three conditions: the list has the expected number of items, `primary.ReplyPending` is false, and the label is "Send". In the loop over "one" and "two" each round adds a query and a reply, so I count the sends and expect `2 * sent` items. In the retry test the first successful send should leave 2 items. The failure case keeps its `failedSize` of 3 plus the failure's own items, now with the pending flag added. The final "three" send should leave 6 items. The wait that compares item texts after a retry already pins the content exactly, so only its label needs to change there.

I could keep the label-only checks and add a short settle after each click, but that only hides the race. Checking `ReplyPending` ties the test to the page's own idea of "waiting", and the item count ties it to what the user sees. I'll add a brief comment in the loop explaining why the label alone is not enough, so nobody trims the condition back later.

Outside this file, the page code has to produce "Send" wherever it now sets "Submit" for the idle state. Any other tests or strings that mention "Submit" probably need a look too. I assume `ReplyPending` is reachable on the primary widgets as the tests use it; I should confirm it is cleared only after the reply's entries are added. If it is cleared before, the size check still guards the race.